In the 3D view, the drawn board does not line up with the click boxes. Squares drift a pixel or two off the hand-placed rows. Their left edges can cover the square names written at each box's corner. Pieces and king crowns sit on a slightly different grid from the boxes. The board's top surface, the pieces and the crowns should follow the same mapping as the click boxes. Each square should fill exactly the pixel rows its boxes take and stay clear of the names. Otherwise clicks and visuals disagree, and the labels get hidden.

Today `dessiner_plateau` draws the top surface by giving QPainter one projective transform: texel scale, then the `-CADRE` translation, then `plan_3d()`. It relies on `SmoothPixmapTransform` for filtering. `dessiner_couronne` also works in `plan_3d()`. `dessiner_piece` centres each piece at column + 0.5, row + 0.5 and takes its height as `HAUTEUR_PION * echelle_hauteur(u, v)`. All of this assumes the board is a single homography of the (column, row) grid, fitted by least squares to the box positions, with a fixed corner offset.

That assumption is the cause. The click boxes in `COORD_CASES_3D` were placed by hand, and a least-squares fit follows them only on average. The board's mapping is moving to something a single `QTransform` cannot express. Row lines become piecewise linear in v, so each row covers exactly the pixels its boxes take. A bilinear horizontal shift then moves each square's left edge just right of where the names are written. Anything drawn through `plan_3d()` would then disagree with the new map.

The obvious move is to keep `setTransform` and give each square its own homography. That gives per-square approximations and seams between squares, and the frame would still need its own treatment. I would rather invert the map per pixel. For each output pixel in the bounding rectangle of `contour_plateau()`, grown by one pixel and clipped to the image, I back-project to (u, v). I skip samples outside the board plus frame and read the texture bilinearly at `(u + CADRE) * TEXELS_PAR_CASE`. Losing QPainter's filtering means the outer edge would be jagged, so I take three by three samples per pixel. The image is premultiplied, so I sum colour over the hits but divide by the full nine, and set alpha to 255 times hits over nine. That keeps each channel at or below alpha and gives soft edges. This needs an inverse, `retroprojeter`, from the map code, and it has to report failure for points it cannot invert.

The edge cases sit mostly in the texel lookup. I shift by half a texel and clamp to [0, n − 1.001], so `i + 1` and `j + 1` never leave the texture and the border texels just repeat. The texture is assumed square, since the width serves for both axes. It is probably worth a look that `texture_surface` always returns one. Pixels with no hit are left transparent, so the side face drawn earlier still shows. The shading painted afterwards over `contour_plateau()` keeps working as long as that contour follows the same map.

Other code has to move with the surface. Pieces should take their centre and height from helpers that follow the new map, `centre_piece(pos)` and `hauteur_pion(pos)`, rather than the raw grid. The crown should be drawn in `plan_local(u, v)`, a plane fitted locally around the piece, instead of the global `plan_3d()`. I also shrink the crown from 0.2 by 0.15 to 0.16 by 0.13 so it keeps clear of the square name at the picture's corner. The map code must provide those three functions consistently. The program that displays the pictures also needs to rewrite any names a picture overlaps in the next row.

A test should render the empty board and check that every square's colour fills the pixel rows from its box's y + 1 to the next row's line. It should also check that no square pixels fall left of the box's left edge plus one. For `texel`, it should check corner and edge coordinates stay in range and that sampling at a texel centre returns that texel exactly. Partly covered edge pixels should have alpha below 255, with every channel at or below alpha. The debug sheet that frames the click boxes over the board gives a quick visual check as well.